The fixed-point shape tests are driven by seeded random loops: hundreds of random lines and points compared against double-precision formulas, and random skewed rectangles compared against the floating-point rectangle's containment check. They need skip rules and error budgets that are hard to read, and a failure says "trial N" without showing which geometry broke. I want each behaviour pinned by a few small cases whose answers can be worked out by hand: distances, containment of a skewed rectangle, and the conversion round trip. The tests should stay as strict as the current tolerances and keep every existing check.

Today the distance test seeds an mt19937 with 4 and runs 300 iterations over coordinates in ±16000. For each iteration it scales the end points by five to check `cmath_vect32_4_getDistance`, skips lines shorter than 64, and computes along and across distances in doubles. Its tolerance is 4 plus 1e-4 of the point's distance, to allow for one binary angle unit. It also skips points within 16 of either end, because truncation decides there. The containment test builds 100 random rectangles in doubles, rounds them to 1/16 units with `toFixed`, and compares `cmath_shapeFixPtAffineRectPoints_getIsWithin` against `cmath_shapeAffineRect_within`. It throws away samples within a pixel of a side and requires more than 250 results of each kind.

All of this is a re-derivation of the geometry, not a statement of it. Much of each loop is skip logic and tolerance bookkeeping, and the expected values come from code just as complex as the code under test. Containment is checked only against another library routine. I would rather choose inputs where the answer is exact integers.

For distances, a 3-4-5 line from (0,0) to (128,96) has length 160. The point (50,100) projects 100 along it and sits 50 across, so one point checks the line distance, the along distance, and the interior segment distance. The point (142,144) lies 200 along, which is 40 past p2, and 30 across. Its segment distance is therefore hypot(40,30) = 50, measured from p2. I keep a tolerance of 4 everywhere the old loop's minimum was 4. Past the end I allow 12, matching the extra 8 the old code gave segment ends. The old check of distance between scaled points collapses to the length-160 case.

For containment, I use the rectangle with po (0,0), px (160,32) and py (-16,96). Its y side slants, so it is a genuinely skewed parallelogram. I pick one interior point, (72,64), and three outside points, each beyond a different border: (200,64) beyond the far side, (-24,40) left of the slanted side, and (80,120) above the top. Only (80,120), less than a pixel above the top, falls inside the margin the old pixel-margin skip would have thrown away. A small lambda wrapping the call keeps each case to one line and still asserts the status.

The conversion test can reuse this rectangle in place of `cmath_shapeFixPtAffineRectPoints_init`. Then `cmath_shapeAffineRect_initFixPtPoints` should give px.x of 10 and py.y of 6, the division by 16 being visible in the numbers. After po is set to the sub-unit values, the truncate-toward-zero expectations for po stay as they are, and px.x comes back as 160. The NaN case remains as it is.

With the loops gone, `<random>`, `<numbers>`, the pi constant and `toFixed` have no users and should go. `<limits>` stays for the NaN, and `lineThrough` stays because the line tests use it. The header comment should stop mentioning comparison against doubles and the kit. The remaining tests, the binary-angle one and the range-limit one with its check-failure cases, keep their current expectations.